The API's observed z-test pass should be able to return only the pairs whose p-values can pass a filter, along with the counts needed for exact Benjamini–Hochberg q-values. It should not have to produce every pair's output. Packing should also stop carrying the double unit vectors that the observed pass no longer takes from it.

Today pack_pass standardises both groups when options.api is set. Where unit1 and unit2 are given, it also hands the rows' double unit vectors out through pack_groups_standardised. The observed pass is moving to a different source for its double correlations. It will take them from unit_vectors held as panels, built by unit_panel_blocks straight from the rows, and fed to blocked_correlations in groups of observed_group runs. The kept variants, ztest_block_kept and pairs_block_kept, run on that same path. So no caller needs pack_pass to write unit vectors anymore, and the optional pointers are now dead weight. I will drop them from the declaration and the definition, and pass nullptr, nullptr to pack_groups_standardised. I will leave that function's own signature alone for now.

Any caller that still passes unit1 or unit2 will fail to compile, and I have to find and fix each one. A test should confirm two things. The standardised packing must be unchanged. The observed pass from panels must match the earlier outputs bit for bit, including the kept pairs.